Sorting a table by X or by Y is quadratic, because it exchanges neighbouring points one pair at a time. A few thousand points in reverse order already cost noticeable time, and tables can grow well beyond the editor's rows, so this only gets worse. Sorting should be fast for large tables. The result must stay exactly as it is today: points with equal keys keep their relative order, and a point whose key is NaN stays where it is, with no other point moving past it.

SortByX and SortByY both call a bubble sort with early exit. It swaps two neighbours only when the later key is strictly less than the earlier one. That makes it stable. It also has a quieter property: every comparison that involves NaN is false, so a NaN key is never swapped with either neighbour. A NaN therefore stays at its index and nothing crosses it. The effect is that each stretch between NaN keys is sorted on its own. This is observable behaviour, and the existing NaN test already relies on the NaN point staying in place. The cost is n² comparisons on reversed input, which is the problem to fix.

Simply calling std::sort or std::stable_sort over the whole vector with a less-than on the key is not acceptable. With NaN present that comparator is not a strict weak ordering, so the result is unspecified, and std::sort would also lose stability. Instead I find each NaN with std::find_if and call std::stable_sort on the run between barriers, then continue after the barrier. This reproduces the bubble sort's order exactly in n log n time. I'll rename the helper so its name no longer promises a bubble sort, rewrite the comment to explain the barrier semantics, and add the <algorithm> and <cmath> includes.

Edge cases all fall out of the loop. An empty vector never enters it. Consecutive NaNs produce empty runs, which stable_sort handles. A trailing NaN ends the loop through the end check rather than stepping past end(). The test should use several runs, adjacent NaNs, a NaN at the front of a run, and duplicate keys. It should compare the resulting order of a tag column, such as y, against the order the bubble sort would give, so that both stability and barrier placement are pinned down.